Each step of update() and draw() copies the object lists it walks, even though those lists almost never change during a step. That copying is wasted work on every frame. Walks should read the scene graph's lists directly. Handlers that add or remove objects mid-walk, or start a nested walk, must still see the list as it was when the walk began.

Today update() and draw() copy the active list, or a visible list, into the member walk before iterating. The walk_busy flag makes a walk that starts while another is in progress (a handler calling update() or draw()) use a list of its own. Reusing walk means a step allocates nothing. The list is still copied element by element every time, though, and usually nothing changes. I want copy-on-write instead. The scene graph gets told which list is being walked and copies it into walk just before that list first changes. The walk then continues in the copy. Only the scene graph knows when its lists change, so it has to own the trigger. Doing it in WorldManager would mean guessing at every mutation.

Since the scene graph tracks the in-progress walk, walk_busy goes away. When beginWalk() refuses because another walk is under way, the nested walk falls back to a private copy. I'll put the shared begin/iterate/end logic in a walkList helper templated on the visit. The loop must re-read the current list through SceneGraph::walkList on each step, and the index has to stay valid across the switch to the copy. endWalk() must run on every exit path. Tests should cover four things: an insert during update, which must not visit the new object; a removal during update, where the walk keeps the original order; a nested draw inside an update handler; and no allocation in a steady step.